The test sources don't follow one brace-list style. Some use tight braces like `{"a", 1}`, others spaced. Row tables are laid out by hand in ways the formatter would not produce. The test code should be reformatted to the project's formatter style so later edits produce only real changes, with no test behaviour altered.

In the HitDetector test SilenceAndSteadyTonesStartNoOnsets, the table of rows lists one entry per line. The entries are silence, 50 Hz, 250 Hz, 1.5 kHz and 12 kHz. Each has an expected value of 0 for silence and 4800 for the tones. Elsewhere in the tests, braced initialisers such as the sixBands array, the rates loop and the StaticGainRow values are written with no space inside the braces. With spaces inside braces in the style, the formatter packs these short row initialisers into aligned columns, two per line. The last row stays on its own.

I'm taking the formatter's output as it is rather than hand-tuning layout it would undo on the next run. That is why the rows look packed here. The only edit is whitespace, so the rows, their order and their expected values stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a run of the formatter over the tests should leave them untouched. The other test files probably need the same pass in this same sweep.